Running the program with `--class --export FILE` treats "--export" as the class id, and the file name is read as a stray word. The user then gets a misleading "class not found" error. When the id is left out, the program should say that the class id is missing after `--class`, and the export should fail cleanly.

Right now read_command_line takes whatever word follows `--class` or `--export` as its value, as long as one exists. In `--class --export sheet`, class_id becomes "--export", the loop moves past it, and the sheet path never reaches export_file. Later the lookup fails as an unknown class, and the user is never told that the id is missing. I want a small helper that both options share. It takes the next word only if it exists and is not one of the two option names. Otherwise it leaves `i` alone and returns null, so the other option is still parsed on the next pass and the value stays an empty QString. I am keeping the check to the two known options instead of rejecting every word that starts with a dash, because a file name might start with a dash.

The empty class_id probably already leads to the "--class 后面缺少班级代号" message somewhere downstream, but that still needs a look. The test should run `--class --export sheet` and expect status 1, with stderr starting with that missing-id message.